Right now, typing a letter that cp1252 has no byte for into a name box just loses it. "Łukasz" arrives as "ukasz", which throws away part of the name the user meant to enter. Such a letter should come through as its plain base letter ("Lukasz"). Accented letters that cp1252 does have, like "é", must stay exactly as typed.

Today the TextBox constructor installs QtText::Cp1252Validator. Its comment says a typed character without a cp1252 byte is refused at input, so the text never holds something that would later turn into "?". The SingleNameTest test pins that behaviour: after typing "Łukasz" the CurName box reads "ukasz", and after "é" it reads "ukasz\xe9". The refusal protects the lookup, but it silently cuts letters out of real names. A Polish or Czech user loses the first letter and gets no hint why.

I want the validator to fold such letters to their base letter instead of rejecting them. Anything with no base letter would probably still be left out with a sign. Accented cp1252 letters must pass through untouched. The TextBox comment needs rewording to match. The test should check that "Łukasz" becomes "Lukasz" and that a following "é" is appended as byte \xe9. That shows the folding turns "Ł" into "L" rather than "?" and leaves the cp1252 letter "é" as it is.